The test helper that dismisses modal dialogs by sending keystrokes sometimes fails to close a box. It sends one key as soon as it spots the dialog, and if the dialog has not yet moved focus to its button, the key is lost. The dialog stays open and the test hangs or fails. Keyboard dismissal needs to keep trying until the box is actually gone, without logging the same box twice.

Right now `poll()` returns early whenever the active modal widget is the same as `m_last`. That means each box is handled exactly once. On that first poll it records the box and calls `m_whileOpen`, then dismisses it. In `ByKeys` mode it dismisses by sending Return or Space to the focus widget, or to the modal itself if nothing has focus. The trouble is timing: a freshly shown box may not have put focus on its button yet, so the key goes nowhere. Because the next poll sees the same `m_last`, it never tries again.

I'll pull the bookkeeping out into a `record()` helper and call it only when the modal is new, so `m_boxes` and `m_whileOpen` still fire once per box. The key press, though, runs on every poll while the box stays up. `ByClick` keeps its one-shot behaviour by returning early when the modal is unchanged. A click on the first button is deterministic, and repeating it could fire twice. The key choice still depends on `m_boxes.size()`, so repeats on the same box keep sending the same key. A test should show a box that only takes focus after a delay, check that it still closes, and check that it is recorded once.